The bad-server test cases (a stalling server, a closed socket, and a message whose content length is not a number) expect different errors: the time-out for silence, but an immediate lost-connection error otherwise. A waiting request should end with the time-out error in every case, and the expectations should say so.

Each TBadServerCase currently holds two expectations. endsTheReceiveThread says whether the client's receive thread stops. error names the error a waiting request ends with: the time-out for silence, and a lost connection right away for the other cases. The wanted behaviour is that the request always ends with the time-out error, whether or not the receive thread has died. The per-case error string then carries no information. I could keep the field and set it to the time-out text in every entry, but that leaves a column that cannot vary and suggests it might. I'd rather drop the field and state the single outcome in the comment on BadXmlBlasterServers(). endsTheReceiveThread stays, because that is still the real difference between the cases.

Other code probably uses error and needs a look. The implementation of BadXmlBlasterServers fills it in, PrintTo probably prints it, and the parameterised tests probably compare a request's failure against c.error. Those tests should assert the time-out error directly for every case. They should still check that the receive thread ends exactly when endsTheReceiveThread is true, so the closed-socket and bad-length cases cannot quietly turn into plain silence.